The test ProblemsNameTheFieldsAsTheWindowShowsThem assigns string literals to entries of fields.numbers, and GCC 12 warns on those assignments that the source and destination may overlap. The warning is false, but it clutters the build and can fail a build that treats warnings as errors. The test should compile cleanly under GCC 12 and check exactly what it checks today.

The test builds OptionFields from params with paramsToFields, then spoils some text fields before calling readFields. It makes ageStart empty, puts "q" in mutationDiv, an eleven-digit number in mutation, "0" in birthChanceDiv, and out-of-range values in maxGen and maxPop. It spoils them by assigning string literals to fields.numbers entries. GCC 12 reports a false overlap warning on assigning a literal to an existing std::string. The code is fine, so I want the assignments to take another path rather than switch off the warning around the test. If each value is first built as a std::string temporary, the assignment becomes a move, and GCC 12 does not warn on that form.

The values and their order have to stay exactly the same, because the expected problem texts depend on them. That includes "Mutation: 99999999999 is outside -2147483648..2147483647", "Mutation, second field: not a number" and "Age Start: empty". std::string() gives the same empty text as "". I will add a one-line comment saying why the temporaries are there, so nobody changes them back to plain literals. I am also shortening one trailing comment so its line still fits. No other test logic changes, and the expectations stay as they are.